The percent cell in a download row is filled from the download job's float share. The cell should instead come straight from the received and total byte counts, to a tenth of a percent with a half rounding up. It should use the user's decimal separator, drop a trailing zero tenth, and show 0 % when the size is unknown. Very large sizes must not overflow.

Right now `DownloadState` takes the job's `float Percent` and stores it in `TSoftData::Percent`. The cell text is then probably formatted from that float elsewhere. A float loses precision on large byte counts, and its rounding near a half or near 100 is not something I can pin down exactly. The amounts in this file already use integer arithmetic, so the percent should too. I'll store `PercentTenths` as an `int64` on the row. It is computed like long division: the whole share first, then three more digits, which gives tenths of a percent, then a round-half-up on the remainder. The step `Rest *= 10` overflows once the size exceeds `INT64_MAX / 10`. In that case I halve both counts until it fits; only low bits that no tenth can show are lost. A received count or size of zero or less gives 0.

The text is the integer part, then the separator and the tenth only when the tenth is nonzero, then " %". `DownloadState` loses its float parameter, and the callback ignores the float. Tests should cover:
- 0.04 % showing as 0 %, and an exact half rounding up to 0.1 %
- 1/3 and 2/3
- 99.96 % carrying into 100 %
- more received than the size
- a zero or negative size
- sizes near `INT64_MAX`
- a comma separator and a multibyte separator